The plot state that every module view draws with is spread as loose members across the shared view base: the plot rectangle, the theme colours, the grid layout and the marker, plus free tick-drawing helpers. Each module view (the scope, the data logger, the WAV file input view and probably others) reaches into those members directly. The plotting headers also sit in the process area even though they are about drawing. The plotting state should be one thing that the base view owns and that module views use through it. The plotting headers should live in their own area. What each view draws must not change.

Today COscView::OnDraw stores the deflated client area in m_plotRect and fills it with m_plotColours.background. DrawGrid reads its division counts and tick lines from m_gridLayout and calls DrawXDirTicks and DrawYDirTicks as if they were the view's own helpers. The readout colours and trace pens read m_plotColours directly. The base header pulls in ChannelList, PlotColours, PlotGrid and PlotMarker from process/. So every module view knows the exact storage of the plot pieces. The base class also needs its own accessor, GetPlotColours, for outside callers. That leaves two ways to get the same colours.

The base view is gaining one owned plot object, m_plot, pulled in through plot/Plot.h. It carries the rectangle, the colours, the grid and the marker, and it does the tick drawing. GetPlotColours becomes a forward to m_plot.Colours(). With that in place, this file only has to switch its reads and writes. The rectangle is set with SetPlotRect and read back with PlotRect(). The grid comes from Grid(). The tick calls become m_plot.DrawXDirTicks and m_plot.DrawYDirTicks. The include moves from process/PlotColours.h to plot/PlotColours.h.

For colours I use GetPlotColours() rather than m_plot.Colours(). It is the public accessor the base already offers, so module code has one way to get colours. If the plot ever takes its theme from elsewhere, this code does not care.

One thing needs care. The old code bound a const reference, plot, to m_plotRect, and I keep a const reference, now to m_plot.PlotRect(). That is only sound if PlotRect() returns a reference to stored state and not a temporary. I need to check that in the plot class. If it returns by value, the reference still works because lifetime extension covers a temporary bound to a const reference. It is just no longer an alias of the stored rectangle. Nothing here writes the rectangle after binding, so either way it behaves the same.

DrawGrid is const, so the tick-drawing methods must be const on the plot class. The empty-rect early return still runs before any fill or grid drawing, so a collapsed view still ends its layer without drawing. The data logger and WAV views need the same mechanical edits. That includes WAV's FrameAtX and its mouse handlers, which read the rectangle for hit tests and clamping. The data logger's marker moves to m_plot.Marker().

A test should check that after OnDraw the view's plot rectangle equals the client area less the margins. It should check that the grid uses the configured x and y division counts. It should also check that trace and readout colours come from the current theme, with the selected channel using selectedTrace when not printing. A case with margins that collapse the area should confirm that nothing is filled.